Several source files, this test file among them, do not match the project's agreed formatting. Many lines run past the column limit. The long `PackBuilder().item({...})` initializers in the road tests are packed into a few dense lines, which makes the fields of each pack item hard to read. Include order in some UI files also differs from what the formatter expects. The formatter should find nothing to change anywhere, so that later diffs show only real edits. Behaviour and test results must stay exactly as they are.

Today the test helpers are written in a dense style. `copyPack` builds its item as one braced initializer spread over a few long lines. The tests `TheFirstFailingPackDecidesTheResultPage` and `CancelDuringAnInstallationStopsAfterTheCurrentItem` do the same. The query helper that joins `installed` and `anwendung` builds each row with a `QStringLiteral("%1|%2|%3").arg(...)` call that is too long for one line. Other files have the same problem. There are long `setPermissions` and `startDetached` calls, a long `message` string, a ternary in `installProgram` and constructor initializer lists in `frmCD` that put two members on one line. Each of these is correct code, but none of it matches what the formatter now produces with the narrower limit.

The cause is that this code was written by hand, or formatted under looser settings, before the current style applied to the whole tree. I will not fix lines one by one. I will run the formatter over every affected file, so the result is exactly what a later run reproduces. A hand-made "close enough" layout would be reformatted again by the next person who touches the file, and that is the churn this task is meant to end.

The formatter's treatment of braced initializers explains the new shape. Once an item list such as `{1, "Datei", "datei.txt", QByteArray("Inhalt"), 9, "", {product}, {{"copy", {...}}}}` no longer fits, each element goes on its own line. The nested option pairs for `destination`, `overwrite`, `createfolder` and `createfile` also go one per line. This is longer, but it reads better. The id, name, file name, content, the number, the empty string, the product list and the action map each sit on their own line, much like named fields. I accept that shape and do not add comments or restructure the data. The include reordering in the start window, with `ui/WindowParts.h` now before `ui/frmCD.h`, comes from the formatter's sorting, which evidently puts uppercase before lowercase. I leave it as the tool decides.

The edge cases are about leaving meaning untouched. Windows paths such as `C:\\Neu\\Tief` and `C:\\Tools\\slow.sh` must keep their escapes exactly. The German user message, including its existing spelling, must stay one whole literal inside `QStringLiteral`, moved to the next line rather than split. Splitting it could change the text the user sees. Reordering includes could in principle matter if a header relied on an earlier include. The UI headers probably include what they need, but the build will confirm that.

Nothing else has to change by hand. The formatter configuration already holds the limit, and every file that breaks it is reformatted together. That includes this test file, the demo builder, the test-root helper, the main module, `frmCD` and the start window. Keeping the reformatting separate from any behaviour change keeps it easy to review: each hunk should be whitespace and line breaks only, apart from the include swap.

For verification, the whole suite must build and pass with no test edited in meaning. The road tests still cover three things: a single install, the first failing pack deciding the result page, and a cancel stopping after the current item. The strongest guard is a format check across the tree that reports no changes. Once that is in place, any new drift shows up at once and does not collect again.